Binary property lists now come from the project's own writer rather than libplist. The interop tests only check small values, so nothing shows that a file the size of a daemon pass's process lists still reads correctly everywhere. Such a file has tens of thousands of entries, every one carrying the same keys. I want a test proving that Python's plistlib and our own decoder both read a large binary list exactly as written. The test should also confirm that each repeated key or value is stored only once, since that keeps these files small.

`encodePlist` now sends the binary format to `writeBinaryPlist` and keeps libplist only for XML. The interop tests exercise exact dates and small trees. In those trees every reference and offset fits in one byte, no length needs the extended form, and nothing repeats. The parts of the format most likely to go wrong in a hand-written writer are therefore untested. Those parts are widening references and offsets past 255 and 65,535 objects, writing a length of 15 or more after its marker, and deduplicating shared objects. A mistake there would probably only appear on real process lists.

I'll build a list of 25,000 dictionaries. Each has a short unique key string, a unique real and a unique integer, some of them negative. Each also has a bool and one of two names, and those values repeat. After deduplication the unique values and the dictionaries alone come to well over 65,535 objects, so object references must be four bytes wide. I check this directly: byte 7 of the 32-byte trailer is the object reference size. One of the names mixes é and an emoji and is longer than fifteen characters. That covers non-ASCII strings, including a surrogate pair, and an extended length.

Around the large list I'll put arrays of 14, 15 and 16 members, which sit on both sides of the marker's last inline length. I'll also add 15 bytes of data, a key and value of exactly fifteen characters, and a 1,000-character string. The test compares plistlib's canonical output with `test::canonical(value)` and checks that `decodePlist` returns an equal value. It then counts how often the shared key text appears in the encoded bytes and expects exactly one copy. That count pins down deduplication, which the round trips cannot detect.